The main window's test suite reaches straight into MainWindow's public data members: every menu action and toolbar button, the graph menu items, and the flag that says whether results are showing. That makes the window's header a long flat list of public fields and ties the tests to its internals. The window is being reorganised so its actions live together and its state flags are private. The run tests should keep checking exactly the same behaviour (which buttons and graph items are enabled after a run, a failed run or a cancelled run, and whether results are shown) through the window's reorganised public surface.

Today these run tests read the window's members directly. They check `form.CombineUltButton`, `LoadSettleButton`, `ViewOutputButton`, `TzButton`, `QwButton` and `CombineDesignButton` for enabled state, index `form.GraphItems` with `pltTotalIndex`, `pltTzIndex` and the other graph indices after `GraphicsMenuShow()`, and assert on the bare boolean `form.ShowOutput`. This only works while MainWindow keeps all of these as public fields. I am taking that surface apart. The menu actions, buttons, graph items and the status-bar method label move into one object that the window holds as `actions`. The `TGraphIndex` and `T3DOption` enums move into main/MainActions.h, which the window header includes. The state fields become private with conventional names such as `changedOutsideTables`, `fileSaved` and `wordProcessor`.

Once that happens, every direct field access in this file stops compiling. I have to give the tests a way back in.

For the actions I want one accessor that returns the grouped object, `Actions()`, rather than a getter per button. There are dozens of items, including the recent-file array and the graph item array. Mirroring each with its own method would rebuild the flat list I am trying to remove. A single accessor keeps each call site readable: `form.Actions().TzButton` says exactly what it did before. The same accessor covers the data-menu and units tests elsewhere, which need `DataVaryLengthItem`, `ASDItem`, `UnitsSIItem` and so on, and which also call `trigger()` on them. The members are pointers, so the enabled checks and triggers work even if `Actions()` hands back a const reference, which is probably the right choice.

For `ShowOutput` the tests only ever read it, so I expose a read-only `ResultsShown()` and keep the flag itself private. The tests have no business setting it.

A few details need care. The graph indices `pltTotalIndex`, `pltLowerIndex`, `pltCombinedSettleIndex`, `pltTzIndex`, `pltQwIndex`, `pltLoadIndex`, `pltTzAddIndex` and `PltChart1Index` are used unqualified here. They must still reach this file, which they should through the window header's include of main/MainActions.h; I'll confirm the build. The loop in the engine-run test builds a braced list of `QAction*` from six buttons. Every element must have that same type for the initializer list to deduce, so the grouped members have to stay plain `QAction*`. That list also grows too long for one line and needs rewrapping. The `AddChild` comment mentioned "the ...Exists fields", and the comment on `GetDataChanged` named `FChanged`; both are stale once those names go and need rewording. Other tests touching `form->` members, such as the data-menu enabling rules and unit switching, must move to `Actions()` as well. I should search the rest of the suite for leftovers.

What the tests pin down must not change; this is a pure access refactor. After a fake-engine run, combine-ultimate, load-settle and view-output are enabled, while t-z stays disabled because that run has no t-z curves. The total graph item is enabled and the t-z item is not. After the real engine run, all six result buttons are enabled. Every listed graph item is enabled except t-z-add and the first design chart. An impossible-values run leaves results hidden. A cancelled run keeps results shown and combine-ultimate enabled. If any of these expectations flips after the move, it means I have wired an action to the wrong slot in the new object, not that the test needs adjusting.